The sample object editors accept any value that parses. A user can give a sphere a radius of 0 or -200, a cone zero divisions, or a division count so large that the shape cannot be built. The dialog closes and the object changes. Its solid then disappears from the preview, and the run refuses the object later. The editor should refuse such values at OK, using the same limits and message a run would give. It should leave the object unchanged, keep the dialog open and point at the offending field so the user can correct it there.

At present onOK parses each field and refuses only text that does not parse. It then runs the class's own check(), which only the truncated pyramid overrides. After that it writes straight into object_: the name, region name, translation and rotation, then writeOwnFields(), which takes no argument and mutates object_, then the colour. The header comment even states that there are no range checks. Nothing catches a value that a run would refuse until the object has already changed, and by then Cancel can no longer undo it.

I want the editors to refuse exactly what a run refuses, not to repeat those limits in each dialog. So I ask the run's own check, sampleObjectRefusal, on a trial copy. After parsing and after check() passes, I clone object_, write every edited field into the clone and refuse with whatever message the check returns. Only when the check passes do the fields go into object_. For this, writeOwnFields has to take a target and become const, and all four subclasses change with it. The common writing moves into a writeFields(target) helper, so the trial and the real object get the same assignments.

The message alone is not enough. The user needs the focus on the bad field, so the editor keeps a refusedField_ and exposes refusedField(). It is cleared at the start of onOK and set to the field id when a text does not parse. After a run refusal it is set from a new virtual refusedControl(trial), which defaults to 0. The cone and round-rec editors override it. For a round shape, radius is checked first, against the shape's own findInvalidValue limits and for a non-finite value. Divisions come next, either through their own limit or through findUnusableField reporting "divisions" (the too-many-triangles case). Planes, boxes and the pyramid keep 0, since a refusal there is probably not tied to one of their own fields.

The tests should cover a sphere radius of -200 and 0, cone divisions of 0, a cylinder radius of -1, a round-rec radius of -0.5 (where 0 is allowed), and sphere divisions of 100000. Each must return false, show exactly one error message matching the run's wording and report the right refusedField(). The object's written form must stay byte-identical. Then setting the field to 4 must succeed on the same editor and clear refusedField(). The existing round-rec test that relied on "no range checks" with zero divisions changes to divisions 3 and radius 0.